Jobs sent to the virtual printer's queue do not keep their own paper: pages come out on the queue's default paper rather than the document's, and that default ignores the computer's own paper setting. Each page should stay on its document's paper unless the job asks otherwise.

AddQueue builds a CUPS-Add-Modify-Printer request from a QueueSpec. It sets the error policy, an optional operation policy, sharing, accepting-jobs and state. A queue cannot yet carry job-option defaults, so the installer has no way to tell the scheduler that a job takes its document's paper unless the job names a paper. I could bake this only into the PPD, but the scheduler applies NAME-default printer attributes to every job that leaves the option out. That is the direct mechanism, so QueueSpec gets a jobDefaults list of name/value pairs.

For each pair, AddQueue adds a name-tagged string attribute called name + "-default". This sits next to the policy attributes, before the boolean ones. An empty list changes nothing for other callers. The values all go in as IPP_TAG_NAME strings, which probably suits the paper default but would need a look for keyword-typed options. The installer also changes: it passes kDocumentPaperJobDefault and uses a PPD whose first paper is the machine's own when the virtual printer has that paper. A test should check that each pair arrives as a NAME-default attribute with its value, and that an empty list adds none.